"Make natural size" on a text object doesn't give the text's natural layout. It keeps the frame's current width, so if a change of case or letter spacing forced words onto extra lines, they stay wrapped there even when the card has room to the right. Separately, when a text frame grows to fit its words, it can end up taller than the card while a wider frame on the same card would have fit.

Natural size should let the lines run out to the card's edge when the card has room. Growing to fit should widen the frame just enough to keep the text within the card's height, where that is possible. Users expect these commands to undo awkward wrapping, not preserve it.

Today `makeNaturalSize` sets the bounds from `naturalSize()`, which lays the text out at the frame's own width. A frame that wraps now therefore keeps exactly the same lines, and only trims the width to the widest of them. The layout helper only ever wraps at `t.bounds().width()`. So I want an optional wrap width on `layOut`, and `drawnTextHeightAt(width)` and `naturalSizeAt(width)` on top of it. `makeNaturalSize` then takes the card rect and lays out at the larger of the current width and the distance from the frame's left to the card's right. An empty card falls back to the frame's width. The canvas command has to pass `m_view.bounds()` for texts and leave other graphics on the plain call. I'll also make `naturalSizeAt` set the faces on its layout, as the height measure already does, so both measure the same glyphs.

For `growToFitText`, the width is currently the larger of the frame width and the widest word plus one. The height then grows to whatever the text needs, even past the card. I'll add `widthToFitCard`. It leaves the width alone when there is no card, when the card is not wider, or when the text already fits the card's height at that width. If even the full card width is too tall, it returns the card width. Otherwise it bisects on whole points between the current width (too narrow) and the card width (fits), stopping when they are within a point, and keeps the narrowest width that fits. It is a binary search rather than a linear step because each probe is a full layout. The `!(card.width() > width)` form also guards against NaN. The search assumes height never increases as width grows, which is probably close enough for word wrapping.

Tests should cover several cases. A text wrapped by uppercase should unwrap under natural size when the card has room and stay put with an empty card. A grown frame should end no taller than the card when some width allows that, at a whole-point width. Text too tall even at full card width should get the card's width.